A request with oversized or unusual headers can make the local game server stop serving altogether, because a fault thrown while handling one connection ends the worker thread and with it the whole process. One bad request should cost only its own connection, and the server should keep serving the page.

Today each worker thread in `run` just calls `c->run()` on its io_context. Asio lets an exception from a completion handler escape `run()`. In a `std::thread` that means `std::terminate`, so one connection's fault kills the server for every player. The session code is also getting a per-step guard that closes only the faulting connection. Probably a malformed or huge header block throws inside parsing. As a last line of defence, the thread should catch whatever still escapes and call `run()` again. A returning `run()` means the context stopped or ran out of work, so the loop ends only then. After an exception, the context's other pending handlers are still queued, so resuming keeps the other connections alive. Swallowing the exception silently is a deliberate choice here. The fault already ended that handler's step, and there is no better place to report it.

A test should send oversized header values, huge names, very many fields, an oversized cookie and a long preflight header. Each should get a 431 that closes only that connection. Large but acceptable cookie jars should still be served. After every case the same process should still answer `/` with the page, and it should still exit cleanly on SIGINT.